Checking a model for formulas that expand too deep or too large is slower than it should be. Today, for every convenience function, every multinomial category and every likelihood formula, the check builds the quoted, formatted name used in its error message, even though almost every formula passes and the name is never shown. On models with many likelihoods or categories, that string work is repeated for nothing on each validation. The check should only spend effort on names when it actually reports a problem. The error messages and which formulas get flagged must stay exactly as they are.

Right now reportExpansion takes a const QString& for the formula's name. Every call site builds that string eagerly. For functions in m_usedFirst it is the quoted variable name. For multinomial categories it is a category label, or the likelihood name plus " unobserved", wrapped in "Category \"%1\"". For each non-multinomial likelihood it is "The \"%1\" formula of likelihood \"%2\"", built for every entry of the formulas array. The name only goes into error(), and that runs only when the expansion is tooDeep or tooLarge and its own uses are not. So in the usual case all of that QString formatting is thrown away. The category path even fetches the label before it checks hasUnobservedCategory.

I want the name to be built on demand. I'll make reportExpansion a template on a callable Name and call formula() only inside the two error branches. A std::function parameter would also do the job, but it may allocate and it adds an indirect call. That undoes part of the saving, and the template costs nothing here because every caller is in the same class. I could move the checks out to each call site instead, but that would copy the tooDeep/usesTooDeep logic and the m_valid update three times. The message text and the arg order stay the same. Only the source of the string changes.

The lambdas need some care. Capturing everything by reference is fine because reportExpansion calls the lambda synchronously, while i, id and count are still alive. The structured binding part is a problem: a lambda can't capture a structured binding directly under older standards. So I capture it by value with an init-capture, part = part, alongside the default reference capture. In the category loop, the unobserved name is now only built if that category is actually reported. That is still inside the i < count || hasUnobservedCategory guard, so likelihoodName(id) is never read for a category that is skipped.

For tests, I'll check that a too-deep function, a too-large category (observed and unobserved) and a too-large likelihood formula still give exactly the same messages, with the quoting and the "%2 levels deep" / operation-count wording unchanged. I'll also check that m_valid still becomes false whenever an expansion is too deep or too large, including when only a used function is at fault and no message is printed. A model where everything passes should produce no errors.